The socket error header is written only for Linux. Its comment says Linux values are translated in IdStackErrors.cpp, and it declares errno and resolver translations for every build. The stack is now meant to build on Windows too. There the codes are the system's own and need no translation. The header should state this, and it should offer the POSIX-only translations only to POSIX builds.

The header keeps the Windows Sockets numbering for its codes, such as Id_WSANO_DATA = 11004, and declares SocketErrorText. It also declares three translation functions without any guard: SocketErrorFromErrno, ErrnoFromSocketError and SocketErrorFromResolver. Its comment says the Linux values are mapped in exactly one place, IdStackErrors.cpp. On a Windows build, WSAGetLastError and getaddrinfo already return these numbers, so the errno mapping means nothing there. The translations are moving into IdStackErrorsPosix.cpp, which probably isn't compiled for Windows.

Wrapping the three declarations in #ifndef _WIN32 makes any Windows caller fail at compile time instead of at link time. That is clearer than keeping identity stubs on Windows, which would hide mistakes. SocketErrorText stays outside the guard, because IdStackErrors.cpp still supplies the texts for both systems. The comment needs to say all of this. The build files and other callers still need a look, since they must compile the POSIX file only on POSIX and call the translations only from POSIX code. A test should check on both systems that each code gives the same message text.